The GUI tests for editing document templates check too little. After double-clicking the "Etternavn" entry in the field list, the test only looks at the paragraph style at the cursor. It never checks that the merge field actually ends up in the saved document. The rename test also commits the new template name in a way users don't normally use. I want the tests to follow real user steps and to check what is saved.

Right now the insertion test sends a lone double-click to the centre of the `etternavn` row in `feltliste()`. It then only asserts that the block under the cursor has the `vtFlettefelt` style and that the SQL is marked as being edited. A style check can pass even if the field text is missing or wrong. So I want to save the document with `Dokumentformat::lagre` and compare `feltnavn` of the result against exactly Fornavn followed by Etternavn. That pins both order and count, and catches a duplicate or missing insert. I also add a single click at the same point before the double-click. A real user's first press selects the row. Sending only the double-click probably depends on how the view handles an unselected row, and I'd rather not rely on that. I compute the point once and reuse it. The block check calls `textCursor().block()`, so I include QTextBlock explicitly instead of relying on some other header pulling it in.

In the rename test, typing "Brevhode" and then pressing Tab only commits if leaving focus triggers the save. Return is the explicit commit a user would press. The assertions stay the same: `dokumentmaler()` contains "Brevhode" and no longer contains "<Ny>". I still need to check that the name field actually commits on Return.